Every pitched channel on a heard instance still converts its rate with the medium-quality sinc. A channel sped far past the mix rate, more than four times it, makes that converter filter far more input than it should. That load can starve playback. Such channels should be cheap on every instance, and the header comments should say so. The converter should have a single quality. The light-resampler mark should stay callable but no longer change the quality.

Today useLightResampler switches an instance's pitched channels from the medium sinc to the fastest one, for instances that are only measured. Decimation by a whole factor happens only when the final copy to the device is off and the channel plays more than about twice the mix rate. A heard instance with a channel at many times the mix rate therefore pays the full filtering cost. I am moving every channel to one variable-rate converter that is cheap enough for measuring instances too. The light mark then has nothing to choose between. I keep its call and its persistence through Close and Init so callers are not disturbed, and I document that it now changes nothing.

Rather than restricting rates, I also decimate on any instance once the rate passes four times the mix rate, using the least whole factor that brings it under. The converter is built to handle that range. The existing rule for silent instances stays as it is. decimatedFrames counts both cases. Tests should pin channels just below and just above four times the mix rate on a heard instance, and check that the chosen factor is the smallest sufficient one.